The renderer-choice tests still refer to the option type by its old name, `LumettaRendererChoice`. That type is now called `WindowRenderer`, so these tests no longer match the rest of the code. They should use the current name. What they check must not change: automatic mode follows the OpenGL renderer string, an explicit `--renderer webgl` or `--renderer canvas` always wins over what the display reports, and a software-only display such as Xvfb leads to the canvas renderer. The tests need to keep building and keep guarding this behaviour.

The tests call `DecideRenderer` with a choice value and a `DisplayOpenGL` description, then look at the resulting `RendererDecision`. In the automatic case they compare `DescribeDecision` against an expected line and check that compositing is on exactly when the renderer is `PlayerRenderer::webgl`. For the explicit choices they check the renderer, the compositing flag and the "asked for with --renderer …" text, for a software rasteriser, a hardware renderer and an empty display description alike. The Xvfb probe tests expect automatic mode to fall back to canvas, both from the quick probe and from the report of the asked-for probe.

Every one of these calls names the choice through `LumettaRendererChoice`. The enum is being renamed to `WindowRenderer`, probably because the choice belongs to the window rather than to one product name. After the rename these references no longer resolve. The fix is to point each call at `WindowRenderer::automatic`, `WindowRenderer::webgl` or `WindowRenderer::canvas`.

I am considering a temporary alias for the old name so the tests could stay as they are. I'd rather not keep one, because it lets the two names drift apart and hides leftover uses. A straight rename in the tests is clearer. The enumerator names `automatic`, `webgl` and `canvas` stay the same under the new type. `DecideRenderer`'s signature, `PlayerRenderer` and the expected description strings are not touched here. The user-facing `--renderer` flag text also stays the same in the expectations, so nothing a user types changes. Other places that use the old name, such as the declaration, the command-line parsing and any other callers, still need a look so that nothing keeps the old spelling.

The tests themselves need no new assertions. Their job is to pin down that the renamed type carries the same behaviour: automatic follows the renderer string, an explicit choice overrides any display, compositing goes only with WebGL, and a software-only Xvfb display gives canvas. If they build and pass unchanged apart from the type name, the rename has preserved the behaviour.